Signing in with OAuth, or refreshing an access token, posts to the provider's token endpoint through libcurl. That request ignores the background job's cancellation. If the user cancels sign-in while the endpoint is slow or unreachable, the job keeps blocking until curl's own timeouts expire. The token request should go through Qt's own networking instead. It should stop soon after the job is cancelled and use the system's certificate checks without asking the user anything. It must keep today's rules: https only except to this machine, redirects not followed, a size cap on the reply, and HTTP error statuses handed back for reading.

Today `CurlTokenEndpoint::post` checks the URL first. It refuses anything that is not https, apart from plain http to this machine. It then builds a `CurlSession` with connect and transfer timeouts of 15 and 30 by default. It sets the URL, the allowed protocols, an Accept header and the form body, and calls `curl.perform(1 << 20)`, which blocks. When that fails, it wraps `curl.error(host)` in a `TokenServerUnreachable` error. Otherwise it returns the response code with the body. Nothing in that path looks at the job's `CancelToken`. `SignInForm` already hands `job.token()` to the flow, but a cancel cannot reach the blocking curl call, so a stuck endpoint holds the job until curl gives up.

I could probably add a progress callback to `CurlSession` that polls the cancel token. That would keep this one HTTP path on libcurl while the rest of the sign-in work runs through Qt. I would rather move the token post onto `QNetworkAccessManager`. That drops the curl session from this header in favour of `mailerror.h` and `<chrono>`, and lets certificate checks follow the system without any prompt. A blocking call on a job thread then needs its own event loop. I create the manager, the request and a `QEventLoop` locally. The loop quits on the reply's `finished` signal and also on a `QTimer` that fires every `CancelToken::kSlice`. Between slices I check `CancelToken::current()`, so cancelling takes effect within one slice.

The request has to keep the old contract. I set `ManualRedirectPolicy` so redirects are not followed, and `QNetworkProxy::NoProxy` so the request goes straight to the host. I set the form content type explicitly and keep the Accept header as `application/json`. The two curl timeouts become one `std::chrono::milliseconds` timeout, 30 seconds by default, passed to `setTransferTimeout`. The size limit stays at `1 << 20` bytes. On each wake-up, if `bytesAvailable()` is over that limit, I abort with `ReplyTooLarge`. Since that check only runs per slice, the final read is also capped with `read(kMostBytes)`. On cancel I abort too and report `Cancelled`, still wrapped in `TokenServerUnreachable` like the other transport failures.

Telling an answer apart from a failure needs care. An HTTP 400 from a token endpoint carries the RFC 6749 error body that `TokenAnswer::read` interprets, so any reply with a valid `HttpStatusCodeAttribute` is returned as an answer, whatever the status. Only when there is no status at all do I map the `QNetworkReply` error to a `MailError` kind. Host not found maps to `ServerNotFound`, refused to `CannotConnect`, handshake failure to `Tls` and remote close to `ConnectionLost`; anything else becomes `ConnectionFailed`. The transfer timeout surfaces as `OperationCanceledError`, so that error maps to `Timeout` alongside `TimeoutError`. My own aborts return before this mapping, so they are not misread as timeouts.

Beyond the implementation, the class gets a new name, and its comment has to describe the new behaviour: an event loop of its own, stopping within a slice, and the system's certificate checks. `AccessTokens::forAccount` and the sign-in form construct the endpoint by name, so both need updating. The build setup and any tests that name the old class probably need a look as well.

A test can stand up a small server on this machine, since plain http is allowed there. It should pin down several cases: that a 400 with a JSON body comes back as an answer with that status and body; that a redirect status is returned rather than followed; that a reply over a megabyte yields `ReplyTooLarge`; that cancelling the token mid-request returns `Cancelled` promptly rather than after the timeout; that a server which never answers yields `Timeout` within the configured time; and that a non-local http URL is still refused.